When the KUMO driver opens a router, it shows as connected as soon as a device is selected, before the router has answered anything. A KUMO that is silent from the start therefore looks connected until the exchange bound runs out. It should count as connected only after its first answer. Also, a failed switch only reports false. Callers such as REST and D-Bus should learn why: the router refused it, it did not answer, or the driver closed first.

Today openPort sets connected to true when there is a selected device and lost_ is false. The async load on queue_ only sets connected and posts "Matrix Changed" if lost_ was set, so the first open of a silent router reads as connected. I will make openPort always start not connected. After loadSize succeeds, the task clears lost_ and, unless closed_ is set, sets connected and then calls postMatrixChangedOnLoop. Setting connected has to happen under loopMutex_ with a check of closed_, because a close during the load must leave the driver not connected. The header comment on openPort needs to say that the connection follows the first exchange.

For the reasons, PendingSwitch's promise carries a SwitchOutcome instead of a bool. serveSwitches sets did-not-answer when the router is lost or lastExchangeFailed, and refused when it answered with anything other than 2xx. failPendingSwitches reports closed. ziridoOutput then just returns switchOutput(...).made. Tests should check that a silent router is never connected and is reported once, and that a filed device is connected only once its size is known.